The benchmark source for URL connection downloads does not match the project's formatting conventions. Its includes are out of alphabetical order and a short enum sits on one line. Bring it in line with the formatter so automated format checks pass and reviews stay free of style noise.

The file puts "tests/support/HttpTestServer.hpp" before "bench/BenchRatios.hpp", so that include group is not sorted. The Keep enum, with CountOnly and IntoReservedBuffer, is written on a single line. The project appears to be running its formatter across sources. The host script test is getting the same include sorting and re-wrapped continuation lines, so this is probably a repo-wide formatting pass rather than any behaviour change. I want the output to be exactly what the formatter produces. I'll apply it rather than hand-edit, so later runs don't churn the file again.

Reordering these two includes is harmless only if neither header relies on the other being included first. I should check that BenchRatios.hpp and HttpTestServer.hpp each compile on their own. Splitting the enum across lines changes only layout. Collector and the kRounds and kLargeGetsPerRound settings keep their meaning. There is no new behaviour to test. What matters is that the benchmark still builds and the format check reports the file as clean.